The table-building source and the shared-block headers are laid out inconsistently. Some long statements are wrapped and others are not, some one-line function bodies are squeezed onto one line, and trailing comments on member declarations do not line up. The files should follow one uniform layout so that diffs and reviews stay readable. Behaviour must not change.

The two spots in this file are purely about layout. In build_scatt, the SCATT(L, i) assignment is split after the equals sign even though the whole expression fits within the line width the project probably allows. build_step14 has its body packed onto the same line as its signature. The neighbouring build_step15_16 opens its body on the next line, so the two styles clash. The cleanest fix is to run the project's formatter settings across the sources so that every file converges on the same column limit and brace style, rather than hand-editing only the spots I notice. That also explains why the struct comments in the header get re-aligned at the same time.

I am not touching any arithmetic. The SCON1, CMS1–CMS4, EXPINT and EPS*EPS expression stays token-for-token identical, so float results cannot shift. The call to build_stopping_and_straggling_sums is likewise unchanged. There is no new behaviour to test. The existing regression outputs should simply match bit-for-bit, and checking that is the right way to confirm nothing moved.